The crash handler's helper-thread stack size is written as a bare integer multiplication, which static analysis flags as an int result implicitly widened to a size type. The code should be warning-clean without changing the helper thread's stack size or behaviour.

Today `HandleCrash` builds a `CrashReport` and spawns `ReportCrash` on a helper thread through `CreateThread`. It passes `256 * 1024` as the stack size. That product is computed as `int` and then converted to the `SIZE_T` parameter, which is exactly the pattern an implicit-widening check reports. The value fits easily in `int`, so nothing is wrong at runtime. The point is to express the intent in the parameter's own type so the checker stays quiet and a later edit to the size cannot silently overflow in `int`.

I could add a suppression comment, as I am doing for the int-to-pointer cast of `_beginthreadex`'s handle elsewhere. I could also cast the finished product. Both leave the arithmetic in `int`. Making the first operand `SIZE_T` and naming the value as a `constexpr` fixes the cause and documents the number. The resulting size is identical, so the wait-and-close logic is untouched. A test can only confirm that the crash path still starts the helper and waits for it, and that the analysis run no longer reports this line.